When a kernel driver owns a device, the "Nothing was sent / Nothing was written; give --force…" refusals are spelled out separately by the commands and by the exporter, so their wording can drift apart. The address guard also never forgets a driver it learned or the user's consent to go behind it, even after sysfs shows the driver was unbound or replaced. Both should stay accurate.

Today the risk, read-risk and driver refusals each append their own copy of the "give --force" sentence. The commands keep a local heldBackText that takes a BusOutcome, and the exporter builds its own read-behind-driver refusal inline. I want one public forceRefusalText(why, writes) that adds the right tail, and a public heldBackText(device, controller, driver, writes) in the shared header. That helper picks driverText for writes and readBehindDriverText for reads, so the commands, the new unanswered helper and the exporter all say the same thing. For writes the controller is unused, which is why driverRefusal and writeFailureText can pass 0.

In AddressGuard, learnDriver only adds or replaces entries and ignores an empty driver. That leaves no way to record that sysfs now shows no owner. The new ownedBy(device, driver) returns false when the known driver already matches. Otherwise it drops the behindDriver_ consent for that key and then either erases the entry (empty driver) or stores the new one, returning true. I still need to check which caller reads sysfs and feeds it. Tests should check the exact refusal texts for reads and writes. They should also check that ownedBy with the same driver keeps the consent, that a different driver resets it, and that an empty driver clears driverOf.